There is currently no way to ask the engine whether a table is damaged. Users need a read-only check of a database table: its header, record count, field contents, memo/blob chains and indexes. The check should return a report listing each problem with its file, place and the error code that an operation on that spot would give.

This file holds the public Kx extension entry points. Each one checks its arguments and uses KX_FORWARD to pass the call to the installed Engine. The base Engine methods answer DBIERR_NOTSUPPORTED through SetLastError, as SetIndexFiles and SetDropMissingIndexes already do. I'm adding the check entry point, KxCheckTable, in the same style. A null table or a null report gives DBIERR_INVALIDPARAM before anything is forwarded. The base Engine::CheckTable reports "not supported", so engines without a checker fail cleanly and are not left with an empty report that reads as healthy. That difference matters: 0 with an empty report means the table is healthy, and any nonzero result means it could not be checked at all.

The real engine overrides CheckTable. It resolves the path, calls the storage checker and copies the result into the report. The header needs the declaration, and the Engine class needs the new virtual. A test should cover the invalid-parameter cases, the not-supported default, and a healthy result versus a damaged one.